The test file for the PHP server sync and web upload code, and some neighbouring sources, do not match the project's formatting style. Several lines run past the column limit, wide case tables are hard to scan, trailing comments are aligned by hand, and some `if`/`else` branches wrap a gtest assertion without braces, which can draw dangling-else warnings. The wanted outcome is code that the formatter leaves unchanged and that compiles cleanly, with no change in behaviour or test results. It matters because every later change should be reviewable without unrelated formatting noise.

The code works but does not pass the formatter. In the test file, `refusedUrl` in `LoginReplies` is built on one line that runs past the column limit. The same is true of the `ASSERT_EQ` on `e.Log.size()`, which streams the joined log as its failure message. The `Case` table in `LoginReplies` packs several fields onto each row and wraps them at arbitrary points, so "wrong password" and "server error" are hard to compare with the rows around them. In the other sources, the `QLabel` and `QPushButton` constructors in `TfmPHPServerSync` carry long Russian strings that overflow the line, and the trailing comments in `TFormField` and `TSyncDataXml` are padded by hand to columns the formatter does not keep.

The one place that is more than cosmetic is the unbraced branches. `if (c.ok) EXPECT_EQ(...)` in `LoginReplies` and the `if`/`else` in `UploadRepliesAndErrors` have gtest macros as their bodies. Those macros probably expand to their own `if`/`else` construct, so an unbraced outer `if` is the classic dangling-else warning case. The `else` branch only reads correctly because the macro happens to close properly. Braces on every branch make the control flow explicit and silence the warning without changing which assertions run.

I run the formatter over the files rather than hand-wrapping them, so the result is stable and the next run reports nothing. Hand-editing might look nicer in places, for example keeping all the `TSyncDataXml` comments in one aligned column. But the formatter would undo it, so I accept its alignment even where the groups it forms look uneven. For the `LoginReplies` case table, I let it put one field per line in any row that does not fit. Short rows like "no user element", "refused" and "never answers" stay on one line. That keeps the table readable and lets later additions diff one field at a time.

One edge case needs checking by eye. The BOM row in `PHPServerIni.AddressesTable` relies on `"\xEF\xBB\xBF"` being a separate literal from `"authurl=..."`. If the two were merged, the hex escape would run on into the following letters and change the bytes. The formatter splits the two adjacent literals onto separate lines but keeps them as distinct tokens, so the input bytes are the same. I confirm this rather than assume it. Elsewhere I check that wrapping only moves line breaks: in the streamed `ASSERT_EQ` message, the Qt constructor calls and the case initialisers, the order and number of fields must be unchanged.

Nothing outside formatting should change. No identifiers are renamed, no messages are altered and no expectations are loosened. Comments such as the one on `log` in `Case`, describing the "log6+" convention, only lose alignment padding. The headers holding `TFormField` and `TSyncDataXml` probably get picked up by the same formatter run, and other files in the module may need the same treatment, which I should check across the tree.

Since behaviour is unchanged, I add no new tests. The checks are that the `PHPServerIni` and `WebUpload` suites still pass with the same cases, including the BOM row and the time-out row that must finish under its elapsed-time bound. The build should show no dangling-else warnings around the braced branches. A second formatter run over these files should leave them untouched.